When the picture browser is asked to open a file it cannot use, it currently keeps showing the previous picture. This applies to content that does not parse, an unknown extension, or a JPEG whose body does not decode. Because it looks as though something loaded, "load into Paint" then copies that old picture onto the page and gives it the old name.

Instead, a failed open should leave the browser with an empty picture, silently. The picture name and the window title should stay as they were. "Load into Paint" should then report "Not Enough Resources" and leave the page and its caption untouched. In a thumbnail sheet, a damaged file's cell should stay blank.

Today `openthefile` takes a copy of the current bitmap into `kept` before it tries to load anything. It puts that copy back in two places. The first is when the load fails: a bad format, an unknown extension, or a JPEG that decodes only its header, whose partially shown scans vanish again. The second is the `catch (...)` path before it rethrows. So after a failure `Image1` still holds the earlier picture, while `picname` and the caption also still name it. `SpeedButton5Click` then happily puts that picture on the page under the earlier name. This means a failed open is invisible to the user, and the next action works on a picture they did not just choose.

The fix is to clear the picture in the failure branch instead of restoring `kept`. That makes the copy pointless, so it goes away. I keep the rest as it is: `jpeg_` is reset, `picname` only changes when the load succeeded, and the caption is reset to `picname`, so name and title stay those of the picture before. I considered also clearing `picname` so the title goes blank. But the title and name are what the rest of the browser keys on, and the wanted behaviour is that they stay put. In the `catch (...)` path I drop the restore along with `kept`. It still resets `jpeg_`, sets the caption back and rethrows, and what `Image1` holds then depends on how far the load got.

The thumbnail loop in `SpeedButton6Click` currently compensates for the old behaviour by clearing the picture itself when `openthefile` returns false. With `openthefile` clearing on failure, that becomes redundant, and the loop can simply call it. The JPEG sizing code after it reads `Width()` of an empty picture. That already happened before, via the explicit clear, so nothing changes there. The header comment on `openthefile` needs to say that a failure empties the picture and keeps the name and title. I also need to confirm that `SpeedButton5Click` (through `loadpic`, probably) already answers an empty picture with "Not Enough Resources" and leaves `Pbook1`'s caption alone, because the tests will rely on it.

In the tests, the loop over bad.emf, bad.jpg and x.gif should expect `picture().Empty()` rather than the old width of 7. It should still expect `picname` and `Caption()` to equal a.bmp. The damaged-JPEG test gets renamed to describe emptying. It should assert the empty picture with name and title unchanged. Then, with `Pbook1` captioned "TEMP.BMP", it should capture the message box and check that it reads "Not Enough Resources" and that the caption is still "TEMP.BMP". The existing thumbnail check, that the damaged file's cell stays empty, must keep passing now that the loop no longer clears the picture itself.